The menu is designed around Verdana and Calibri, but on systems that lack those fonts it falls back to whatever Qt chooses, and text looks wrong or doesn't fit. The disc carries replacement fonts next to the program. The menu should use them so it looks the same everywhere.

Right now main() creates the QApplication, sets the application name and moves straight on to reading --exit-when-ready and building the SystemLauncher. Nothing tells Qt about the .ttf files that ship on the pressed disc beside the executable. Where Verdana or Calibri are missing, every widget that asks for them gets a substitute. I'll register the fonts in main, just after the QApplication exists and before any window or dialog is built. I'll locate them from QCoreApplication::applicationDirPath() under qt/fonts, not the working directory, because a menu started from a disc often has some other current directory. I'll add every *.ttf in that folder through QFontDatabase::addApplicationFont rather than hard-coding names, so swapping fonts on the disc needs no code change.

If the folder is missing, or a file fails to load, the menu should still start with system fonts, so I'll ignore the return value. No other code should need to change, as long as widgets ask for the fonts by family name. Automated tests can't really check glyphs. A useful check is that after startup, QFontDatabase lists the families from the disc folder when it is present, and that startup still succeeds when the folder is absent.